The Runtime says its methods must be called on the thread that runs its task runner, but nothing enforces this. A call from the wrong thread races on the instance map and fails silently. Debug builds should catch such misuse at the call site. The destructor must keep working when it runs on another thread after the runner's thread has stopped, because shutdown does this legitimately.

Today Runtime keeps an `instances_` map and a weak pointer factory. It touches them from CreateInstance, DestroyInstance, DeliverMessage and HandleMessageNow, and none of these checks which thread it is on. The header comment states the single-thread contract only in prose. DeliverMessage posts to `runner_` and runs HandleMessageNow later, so that path is probably fine. A direct call from another thread would still corrupt the map with no diagnostic. I plan to add a `platform::SequenceChecker` member and a CHECK_ON_SEQUENCE at the top of each of these methods. This matches how HanjaLookup and IncomingText are being guarded elsewhere, and it costs nothing in release builds. A mutex is the wrong tool here, because the contract is affinity to one thread, not sharing between threads.

The destructor is the edge case. It may run on a different thread once the runner thread has stopped, and it calls DestroyInstance for each remaining instance, which would now trip the check. So the destructor calls `sequence_checker_.Detach()` first, letting its own thread re-bind. Then it invalidates the weak pointers and tears down instances. The header comment should say the checks exist and describe this destructor allowance. A test should confirm that methods called on the runner thread pass. It should confirm that a CreateInstance from another thread dies in builds with assertions. It should also confirm that destroying the Runtime on a fresh thread, with live instances, does not fire the check.